The engine's result should report several best moves on request, each with its score and principal variation, ordered from best to worse, along with a win probability. A lost position should report a line as long as the forced loss and a win probability of zero. Callers also need a way to end a search after any finished iteration.

Today `decided(ply, pvNode)` builds the tail of the principal variation itself through `endPv`. When the node is on the PV, it places trial stones to find the block and the follow-up five, then writes up to three moves. That mixes line-building into a hot scoring path. The engine-level result needs whole lines per move, and I want the engine to play out the last forced plies instead. So I drop `endPv` and the `pvNode` parameter. `decided(ply)` then only returns the mate score, or 0 when the opponent has a single five point to block. Both the search and quiescence callers change to match.

Separately, `SearchSettings` gains an `afterIteration` callback. The run loop checks it after each completed depth, so the engine can stop on its own criteria. That needs `<functional>`. Tests should pin two behaviours. With three lines requested, there are three distinct moves, each line's PV starts with its move, and scores are non-increasing. In a lost position, the PV length equals minus `winningPlies()` and the win probability is 0.